When the tree file cannot be written at close, for example because the disk is full, the user is asked what to do. If they choose "Отмена" the window stays open, but the folders in the tree stay drawn as closed, because they are collapsed before the file is saved. After a cancelled close, every folder should show its open icon and be expanded again, exactly as before the attempt.

On close, the form probably collapses the folders and saves them closed, so the stored tree opens collapsed next time. The existing test covers only the IDNO answer after a ERROR_DISK_FULL write failure: one message box, the window goes away, the tree file is unchanged. It never checks IDCANCEL. In that path the window stays, and the nodes still have closed ImageIndex values and are still collapsed, so the user sees a different tree than before. I want the close path to remember which nodes were open and restore their icon and Expanded state whenever the close is abandoned. Saving a copy of the tree instead of changing the live nodes would avoid this too, but the write code probably works on the live items, so restoring them is the smaller change.

In the test I call FullExpand first so there is open state to lose. Then I fail the write, answer IDCANCEL, and check that TrayIcon1 is still there, that item 0 has ImageIndex 1 and that it is Expanded. After that I fail the write again and answer IDNO, which should close the window as before. So there are now two boxes with the same question text.